Resetting per-level daily keys is done with the same nested chapter-and-level loop in more than one place, once in `Zy_Utils::getToday` for "k45_" and once in `AppDelegate::resetDailyCounters` for "k35_". Each copy rebuilds the level id by hand. The level-id range should be defined in a single spot so that the copies cannot drift apart.

When `getToday` sees that the stored day in "k46" is older than today, it sets "k46" to today. It then walks chapters `FIRST_CHAPTER` through `LAST_CHAPTER` and levels 1 through `LEVELS_PER_CHAPTER`, builds each key as `savekey::format("k45_%d", chapter * 100 + n)`, and zeroes it only if it is not already zero. `resetDailyCounters` does the same walk for "k35_", except that it writes zero unconditionally. The `chapter * 100 + n` encoding lives in both loops, so any change to the level layout has to be made twice.

I plan to add a helper, `savekey::everyLevel(pattern)`, declared next to the chapter constants. It returns a vector with the formatted key for every level id, in order. Both call sites become a single loop over that vector. I keep the check-before-write in `getToday` so that untouched keys are still not rewritten. A vector is enough: it holds 6 × 14 short strings and is built once a day. A test should check that the list has `(LAST_CHAPTER - FIRST_CHAPTER + 1) * LEVELS_PER_CHAPTER` entries, starting with the "101" key and ending with the "614" key. It should also check that both resets still zero every one of those keys.